The game board class has grown into a grab-bag. The game speed and slow motion, the start and win banners, the level's win/lose result and the first-level tutorial progress all live as loose fields and one-off methods on the board. Callers such as the hazard host adapter and the board tests reach into that flat surface for GetGameSpeed, StartSlowMotion, StartWinBanner, WinBanner and StartBanner. I want these concerns grouped so the board exposes each as one coherent part. The tests need to keep pinning the same behaviour through the new surface: slow-motion timing, the key-aim freeze, boss wins, survival results, and clicks that cut banners short.

Today CGameBoard carries gameSpeed, slowMotionTimer, kSlowMotionSeconds, a Result enum behind IsWon/IsLost, isTutorial and tutorialState, and the banners. It also has methods like StartSlowMotion, StartWinBanner, LevelLose, Counters and ShowDialog. The update code mixes all of it together. It reads gameSpeed directly for the tally and baskets, checks isTutorial alongside tutorialState for dimming, and keeps kTurnCrawl, the speed a still-turning brick holds the field at while it slows to a stop. Each concern is small, but the board header is where they all meet, and external callers depend on that flat surface.

I'm splitting them into their own pieces. GameSpeed owns the speed value and slow-motion timing. A banners holder exposes start and win. LevelOutcome handles won/lost. The tutorial progress object answers At(stage), Stage(), IsFirstLevel() and ClearBeeHint(). The board then hands out Speed(), Banners(), Outcome() and Lesson(). I considered keeping thin forwarding methods on the board, but that keeps the wide interface alive, which defeats the point. Exposing the parts directly makes each call site say which concern it touches. Dialog showing goes through the dialogs object rather than a board wrapper, and panel particle effects call CreateParticleSystem directly.

The behaviour must not move. IsWon and IsLost just delegate to the outcome. The key-aim slowdown, including the turn crawl, probably belongs inside GameSpeed now, and I need to check that it still stops at exactly zero so the freeze test can terminate. The dimming condition should keep its old meaning: the previous code required both isTutorial and tutorialState at kEnableSlots, so At() must not report true for a non-tutorial level. The start sequence keeps its order: the start dialog first, then dialog_1 for the first level, then dialog_4 for an introduction. The first-level and introduction dialogs each set the matching stage.

Beyond the board header and update file, the hazard host adapter switches to Speed().Value(), Banners().win.IsShowing() and Lesson().ClearBeeHint(). The board tests switch to Speed().StartSlowMotion(), Speed().Value(), Banners().win.Start(), Banners().win.IsStarted() and Banners().start.IsShowing()/IsFinished(). Other callers of the removed board methods, such as spells and dialogs, probably need the same treatment. I'll let the compiler find them.

The tests stay as behavioural pins, only pointed at the new accessors. Slow motion should reach 0.5 in about 50 ticks, still be at 0.5 after 900 more, and be back at 1.0 after another 200. Aiming a key has to drive the speed to zero within 200 ticks. A boss level won through the win banner must report boss win 94/3. A survival loss must not start the win banner. A click has to finish the start banner within 25 ticks, and after a win banner has started, a click pushes WinTimer to at least 1000. If any of these shifts, the extraction changed timing, and that is the regression to catch.